The two listing windows, the input data and the results, do not match what the program computes. The data listing shows headings for Young's modulus and Poisson's ratio in a material table that is always empty, and it never shows the shear modulus G or the twisting moment MS that the torsion computation actually uses. The results listing shows only the per-element stresses. It omits the torsion constant, the unit angle of twist and the largest nodal stress. The text is also too small next to the old Windows look, and scrolling by wheel or keys does not move in whole rows.

At present `dane` lays out element and node rows and then a material band with "Moduł / Younga" and "Wsp. Poissona" headings. No value is ever written under them. Its last rule sits at (N + E) * 20 + 160. `wyniki` stops after the stress rows. In the header, the Table comment gives no rule width, and the font comment says nothing about size. The implementation sets a 13 px pixel size.

I mean to make the header describe the content the listings now hold. `dane` gets the one material with G and the MS row. `wyniki` gets J, the unit angle of twist and the largest nodal stress with its node, and these appear only while obliczono = 1. J is derived as MS / (G·katob), so a zero product has to print a dash, not divide. The search for the largest nodal stress needs `ww` to have enough rows and at least three columns. I am adding named constants for the row height, the rule width and the font cell height, so the window code can set scroll single steps in rows and not repeat magic numbers. A Windows height of 16 is the whole cell, while Qt's pixel size is the em. For that reason `font()` searches downward for the largest pixel size whose metrics height stays within kFontHeight, and the doc comment says so.

`wynikiRange` must grow so the summary below the element rows can be reached. Tests should pin several things: the new texts and their y positions, the dash when katob or G is zero, the absence of the summary when the results are stale, that no "-0.00" is printed, and that the font's cell height stays at or below 16.